Several file commands in the survey tools handle bad files poorly. A write can fail halfway and leave some outputs new and others stale, for example the two scratch files and the point file from a field book. Some failures are silent or name the wrong file, and some messages give no line or reason at all. Each command should write all of its outputs or none of them, and say so in a box when it cannot. Every read or format failure should name the file, the line where known, and the cause, so users can find and fix the data.

Today `ConvertFieldBook` writes gc.TMP, kzd.TMP and the .dat point file with three separate `WriteLines` calls. If the third fails, the first two are already replaced and the point file is old, and the `FileError` only reaches `RunFileCommand` as a bare place. `LevellingToDrawing` has the same problem with its two copies of the tab-cleaned data, and so does the hello command in another file with its script, result and table. I want one call that takes every path and its bytes and writes all of them or none, showing the failure box itself. That means `WriteAllOrSay`, fed with `GbkFileBytes`. The single-file case becomes `WriteOrSay`. `ConvertFieldBook` then returns `std::optional`, and its two callers stop on nullopt, because the box has already been shown.

I could keep the scattered try/catch blocks around `commit()` and `WriteLines`, but they disagree. `dwar_gpsjx_Click` shows "基线文件未能写入" and then goes on to zoom and prompt as though the file existed. `outfilezb_Click` commits inside the read try, so a write failure shows up as "未知的错误" together with the read errors. One helper that takes the box's text fixes all of these. I move `outfilezb`'s `LineWriter` out of the try, write after the loop, and keep "未知的错误。" as that command's title. The field-book and exchange commands should still look like run-time error 75, so `AccessErrorBox` builds "Err:" plus `ErrorNumberText(kErrPathFileAccess)`. The exchange commands pass "Err: " because their report spells it that way.

Reads and format checks need the same care. `djdaoxiao_Click` swallows any read exception and returns with no message, and with layout 2 a line of fewer than four fields also ends without a word. Both should say why. The short line becomes a `SubscriptError` carrying the file and the 1-based line. The empty-list message in both point-list commands should name the file. `CheckListPoint` currently catches `VbError` by hand to stamp the file and line. I'd rather have a `ReadingFile` helper that runs a step and stamps the failure, and use `CheckCoordinateText` so that coordinates out of range are refused along with text that is not a number. `MergeHeights` and `HeightTable` in the two GPS height commands raise `VbError` without being caught locally. They get wrapped the same way, with the heights file and line 0.

Some messages point at the wrong place. `GpsPointListRun` reports lines counted within the section body, so `GpsSectionBody` has to return where the body starts, and I add `firstLine - 1` only when the error carries a line above 0. In `zhuobiaohuandai1schdhwj_Click`, a bad exchange file is currently reported against the DXF, so that read gets wrapped to name the exchange file. `zhdxlxpl_Click` lists only the paths it could not read, and it should list `FileErrorText` instead. `dwar_gpsjx_gc_Click` should say which of its two files is empty.

Other code has to move with this. `FileErrorText` drops its per-kind switch and always appends `detail()`. A new `FileErrorPlace` appends the detail to `FailurePlace` for `RunFileCommand`. The DXF reads switch to `ReadTextBytes`, which probably rejects NUL bytes and overlong lines through the new line check. The tab cleanup still catches `ConversionError` from GBK encoding, since that is thrown before anything is written.

Tests should show that a write failure on the last of several outputs leaves the earlier ones untouched. They should check that each command stops after its box, in particular `dwar_gpsjx` not prompting, and that the box titles and "Err:"/"Err: " texts match. They should also pin the GPS line numbers as file lines, the layout-2 short-line error naming the file and line, and the empty-file messages naming the file.